The calendar's period rows show a repository's branch differently from the other screens. When a rebase or merge is under way, the row shows a bare "—" or a raw branch name where Today and the other screens name the operation. The last-activity time on each row also looks like the last commit, but it counts any file changed since then. The branch should read the same everywhere. The time should say what it measures, both to screen readers and in an explanatory note, so people do not misread it.

Right now CalendarScreen::periodRow builds the branch label from r.branch on its own. When that is empty it falls back to "—". During a rebase HEAD is detached, so the branch is probably empty, and the row hides the fact that an operation is in progress. The other screens do not do this: NeedsAttentionViewModel and the projects list go through BranchText, which takes the branch and the repository's local path and names the rebase or merge. The fix is to call BranchText::of(r.branch, r.localPath) and keep the same symbol, caption2 style, elision and "branch" object name. I prefer this to special-casing the empty string here, because that would drift apart from the other screens again.

The "lastActivity" label shows only RelativeTime::monthDayTime. Today shows the last commit, and this number is a different one, so a reader can confuse the two. I'll give the label an accessible name, "Last activity: %1", built from its displayed text. I'll also attach FigureNotes::explain with a lastActivityTime note, the same way the inventory screen explains its figures. If that note entry doesn't exist yet in FigureNotes, I need to add it. Both the headers for BranchText and FigureNotes have to be included.

A test should pin down a few things. For a repo in a rebase with an empty branch, the "branch" label shows what BranchText gives and not "—". An ordinary branch still shows its name. When lastActivityAt is set, the "lastActivity" label carries the accessible name with the formatted time, and it has the figure note attached. When lastActivityAt is absent, no such label exists.